The filter labels every listing that declares no encoding as ISO-8859-1. Many grabbers now write UTF-8 without a declaration, so their output comes out mislabelled. Several cleaning gaps matter too. Numeric references to DEL and the C1 controls become raw control bytes. Paragraph end tags stay in descriptions. When a download is cut off, the last open programme is lost.

The encoding of an undeclared listing should follow its content. The last programme should be written even if it is never closed. A regression suite should run today's real feeds end to end through the program, including time-stamp forms and options given as "--name=value".

Today CopyListing reads the first line and takes the encoding from DetectEncoding on that line alone. WriteFirstLine then writes the line unchanged only if it carries an encoding or a byte-order mark. Otherwise it adds the ISO-8859-1 declaration, inside an existing declaration or in front of the line. A UTF-8 listing whose first line is just "<tv>" or a bare "<?xml version=\"1.0\"?>" is therefore declared Latin-1. Its references are then decoded as Latin-1 too. After the loop over FilterLine nothing flushes the filter state, so a programme still open when the input ends is dropped.

The first line almost never holds a non-ASCII byte, so it cannot decide the encoding. Reading the whole file first would need a second pass or the whole listing in memory. I want a bounded look-ahead instead. I peek kEncodingLookAhead bytes, 65,536 per the test names, from the reader's buffer before the first line is consumed. LooksLikeUtf8 then judges them. WriteFirstLine returns the encoding it settles on, so the declaration it writes and settings.encoding cannot disagree. A declared encoding or a BOM still wins. Pure ASCII stays Latin-1 and gets the declaration, which is what the "ascii only" case expects.

The window edges are where this can go wrong. A multi-byte sequence that starts inside the window but is split by its last byte must still count as UTF-8. So must one cut off by the end of the input. An invalid byte at the 65,536th position must make the listing Latin-1. An invalid byte just past the window must not, if a valid sequence came earlier. LooksLikeUtf8 has to reject overlong forms, surrogates, values beyond U+10FFFF and stray continuations. It may only excuse a truncated start at the very end of the bytes it looks at. A lone trailing \xE9 therefore counts as a cut-off start, and that looks deliberate.

The cleaning rules change alongside. "</p>" is removed like "<p>", case-insensitively. References 127 through 159, decimal or hex, are never decoded in either encoding, because decoding them yields control characters. &#160; still becomes a no-break space, one byte in Latin-1 and two in UTF-8. At the end of the listing, FinishListing has to write the open programme through the same rules as a closed one. That means child reordering, --kenmerk, and the --tba drop all apply to it.

These pieces only matter if the whole program behaves, so besides unit tests I want an end-to-end table in the program tests. Each case runs once in a fresh directory with "listing.xml" plus its switches. It checks exit status 0, empty stderr, and the exact CRLF lines of out.xml. It also checks that the directory holds only the listing and out.xml, so no working file is left behind. CommentWithBytesAt places given bytes at an exact index by padding a comment. LinesOf turns an unchanged input into the lines I expect back, and Declared puts the ISO-8859-1 declaration in front.

I also use the table to pin down behaviour that this work probably does not touch but that feeds rely on. An offset attached at the fifteenth character must be kept, with surrounding blanks trimmed. One at the sixteenth must still get an offset added. Year-only and year-month dates must take a CET offset for their month, with --cet or a " CET" suffix. Option forms such as "--output=out.xml", "--OUTPUT='out.xml'", "--cet=-1" and "--rating=x" must be read as values. A closing tag indented far to the right must still close its programme. Whether each of these passes already, or needs its own fix, still needs a look.